Folder names in the mailbox naming tests are checked for valid UTF-8 by repairing the text and comparing, and a name that ends in a cut-off multibyte sequence is expected to come out as two U+FFFD. A character cut short should become one U+FFFD. The tests need to state that and check validity directly.

The test helper validUtf8 calls repairUtf8 and compares the result with its input. That makes the check depend on how repair behaves, when all it needs is a well-formedness test. The charset header already declares a check for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. I'll include base/Charset.h and call isValidUtf8 directly, in this test and in the fuzz target that has the same helper.

The expectation for "cut\xE2\x82" is the case that actually changes. The new converter interface says a sequence cut off at the end of a piece is one U+FFFD. So a truncated three-byte character now counts as one bad character, not as one replacement per byte. The overlong "/" still expects two U+FFFD and the surrogate still expects three, because those bytes are not a truncated prefix. The test should pin down both behaviours: one replacement for a trailing truncation, and one per byte for ill-formed sequences. cleanFolderName probably needs to follow that rule, and that still needs a look.